Two cases in the station run tests, simulatedReceptor and receptorLostDuringScan, each carry the same six-line block. It waits until the worker has handled everything queued to it and its reports have reached the window, and only then checks the list and the free pens. Copies like this drift apart, and the next test that needs the same wait would make a third. I want that wait to be one step that each case can call and check. The behaviour and strictness of both tests must stay the same.

Today each of the two cases does the same thing inline. It creates a FenceReceptor, wraps it in a ReceptorDeviceDesc, calls release on it, emits m_window->beaconsNeedRefresh with that handle, waits with QTRY_VERIFY until fence->reached is set, and then runs QCoreApplication::processEvents once. That last call lets the reports the worker has already sent get through before the assertions on topLevelItemCount and freePens. The logic is right but written twice, and the comment that explains it sits on only one of the copies.

I'll add a private member on TestStationRun, next to tick(), that returns bool. It does the same fence sequence. Because a QTRY_ macro can only be used inside a function that returns void, the helper waits with QTest::qWaitFor on fence->reached.load() instead, and calls processEvents after the wait either way. It returns whether the fence was reached, and each case wraps the call in QVERIFY. A failure is then still reported at the call site in the right test, and the test stops there. Returning bool fits this better than a void helper that uses QVERIFY inside, because the early return from a failed QVERIFY in the helper would not stop the calling test. One difference is small: QTRY_VERIFY and qWaitFor each have their own default timeout, and I still need to check that they are the same. A comment on the declaration should say what "drained" means and that false means it timed out.

No behaviour under test changes. Both cases still need to pass unchanged, with the same counts after the drain: zero rows in the list and 20 free pens, plus the deletions check in receptorLostDuringScan. I'll keep the explanatory comment in receptorLostDuringScan in front of the call, since it still describes what happens at that point.